The How-to buttons are wired by looking up each panel and button by object name, and those names are typed out as string literals in a table here, while the code that builds the panels spells the same names out again on its own. Nothing ties the two together, so renaming a control on one side quietly breaks the wiring: the button is reported as missing and never opens its guide. Two entries also use meaningless names ("Button1", "Button3"). I want both sides to take every panel and button name from one shared place, so they cannot drift apart.

Today `kHowToButtons` pairs a panel object name and a button object name, both as bare literals, with the member handler to call. `ConnectButtons` finds the panel under the window with `findChild<QWidget*>`, then the button inside it with `findChild<QPushButton*>`. If either lookup fails, it adds "panel/button" to the returned list of missing controls. Otherwise it connects `clicked` to the handler. Matching is purely by string, so it only works while these literals agree exactly with whatever the panel builders pass to `setObjectName` or `AddButton`.

That agreement is the weak point. Other parts of the app are moving their object names onto shared constants, so the panel builders will take their names from that shared header. If this table keeps its own literals, a later rename on the builder side compiles cleanly, and the only symptom is an entry in the missing list at runtime. The fix is to include the shared names header and point every row at its constants. The literals "Button3" on the land-margin panel and "Button1" on the top-margin panel say nothing about what the buttons do. Referring to them by constants named for their purpose, first dot and top margin, makes the table readable. Whatever string those constants hold has to match what the panel builders register, and I still need to check that in the names header. I leave the handler names, `Button3Click` included, as they are; renaming them is a separate job.

The shared constants are probably `std::string_view` rather than `const char*`, since the pending-control table elsewhere already switches its name field to `std::string_view`. So `HowToOpeners::Row` has to hold `std::string_view` for panel and button, and that change goes in its header. The catch is that a `string_view` is not guaranteed to be null-terminated, so the old `QString::fromLatin1(const char*)` call is no longer right. I pass `data()` together with `size()`, cast to `qsizetype`, which is correct whether or not a terminator follows. Since each name is now built once per row, I keep the two `QString`s in locals and reuse them for both the lookups and the missing-control message, instead of converting each name twice. The table can stay `constexpr` as long as the constants are `constexpr` themselves, which I should confirm.

The behaviour must stay the same in every other respect. Both the print and input bidirectional panels still go to `BidPrintHowToAdjustBtnClick`, one handler shared by two buttons. A missing panel still short-circuits to a null button and gets reported. The message format stays "%1/%2". Lookups are still scoped: the button is searched only inside its panel, which matters if the same button name appears under more than one panel.

Beyond this file, every builder that creates these panels and How-to buttons has to use the same constants; otherwise the two sides still disagree. That covers the top-margin and land-margin panels in particular, where the meaningful constant replaces the generic name. I should look for any other code that still searches for "Button1" or "Button3" by literal.

A test should build the full adjust window through the normal panel factory, call `ConnectButtons`, and assert that the returned list is empty. That pins down that every table entry resolves against what the builders actually create. A second check should click one button per row and verify that the matching guide opens. A third should hand `ConnectButtons` a window missing one panel and assert that the list contains exactly that "panel/button" string, so the reporting path still produces the right text from `string_view` names.